When a new radio settings file is written while the data-rate box holds a value the box will not accept, the file does not match the radio. For "0", an empty box or text that is no number, the beacon length correction is left out and a message complains. For 1 kbit/s, the correction is worked out (20) even though this crystal cannot run that rate. The file should describe the radio as it is actually set. Its beacon length correction should always follow the data rate last accepted, with no message, so that every file written is complete and agrees with the hardware.

At present the beacon correction for a new file is worked from whatever text sits in txtDatarate. A rate that reads as 0, or does not read at all, gives no correction: the key is left out of the file and a message starting "The beacon length correction was not written to" is shown. The other keys, such as ep_resync_period and RxRegs r05, are still written. The test pins that down, and it also says 1 kbit/s gives a correction of 20. But 1 kbit/s needs a clock-recovery divider above 255 at this crystal, so the box refuses it and the radio never runs at that rate. The file then records a correction for a rate that is not in force.

The fix I want is to take the rate in force, meaning the last one the box accepted, and not the raw text. Refusing to write the key and reporting it is the other course the code suggests, but it still leaves files that are incomplete or wrong. Alongside this, the settings export should save the rate in force when the box holds a refused value. The "not a number" cases for the data rate in the Zantrel write tests no longer belong there. A separate test should cover refused values like "abc", "0", "" and "80" after 9.6 kbit/s was accepted, checking that baud_rate is 9600 and the correction is 3. Since no message can come from the data rate any more, the extra check that updating an existing file needs no rate has nothing left to prove, and I drop it.

The case table should run in order: "10" gives 3 and "5" gives 5. After that, "1", "0", "" and "x" are each refused, so each must still give 5. For every case the test should check that there are no messages, that the unrelated keys are still written, and that beacon_length_correction is always present with the expected value. The test's name and comment should say that the correction follows the rate in force.